The headers have been renamed to lowercase snake_case (for example day_report.h, lunar_date.h and solar_terms.h), and the library now lives under a top-level `quor` namespace. The name-spelling test still includes the old CamelCase headers and refers to `classic::kWeekdayNames`, so it no longer builds. It needs to compile against the new layout and keep checking that names match in GBK and UTF-8 and follow their cycles.

Right now this test includes "Dayreport.h", "Festivals.h", "Gbk.h", "Lunardate.h", "Solarterms.h" and the others under their old names. It also reads the weekday names as `classic::kWeekdayNames` in two places: in the GBK/UTF-8 spelling check and in FollowTheirCycles. The sibling tests are moving to the snake_case headers and to `using namespace quor;`. The weekday names apparently no longer live under `classic`, because the `day_report` report type is now `engine::Day` elsewhere. Probably `kWeekdayNames` now sits directly in `quor`, but I still need to confirm that in day_report.h.

I'll keep the change mechanical. I rename every include to its new file, including gbk.h, which the other tests don't use. I add `using namespace quor;` after the includes so that the existing qualified names still resolve unchanged: `sexagenary::`, `solarterms::` and `festivals::`. The alternative of writing `quor::` on every name would add noise, and it would break the consistency with the other tests. The assertions stay as they are, because the expected strings such as "甲乙丙丁戊己庚辛壬癸" pin down content the rename must not change. If `kWeekdayNames` ends up ambiguous under the using-directive, I'd qualify it as `quor::kWeekdayNames` instead. The build itself is the main check here.